When a roll scores three KLUNEs, the caller's banked points and the turn's points are supposed to leave the player's record and go into the jackpot. Today these two changes happen one after the other. If a lock wait on either file is given up partway, one change can land without the other, and points are lost or duplicated. The move should be all-or-nothing: either both files change, or neither does. The "not saved" log should then report the points correctly.

Right now ScoreRoll's three-KLUNE case calls AddToJackpot with the jackpot addition and then RefreshScoreTable. The banked points come out of the caller's record separately. So the jackpot file and KLUNE.USR are written under separate locks at separate moments. If the second lock times out, GiveUpOnLock bails with the first change already on disk. I want a single MoveBankedToJackpot that holds KLUNE.USR's record lock while taking the jackpot lock, always in that order so two nodes can't deadlock. The record write happens only after the jackpot lock is held. For that, StoreCallerRecord needs an optional `together` parameter (PlayerFile::WriteTogether) and passes it through to UpdateIfOwner and to Add. That also covers the month-reset paths, where the record is found again or added afresh.

A give-up mid-move must not lose the banked points from the log. So I keep pending_banked_loss_ as a member that is set before the move and cleared after. GiveUpOnLock adds it back into the "points not saved" figure. The score table is rebuilt from ReadAll afterwards. Tests should pin down three things: a jackpot lock timeout leaves both files untouched, the hi score clamps at zero, and the logged points include the pending loss.